Loading a saved property bag accepts a stored date whose year lies outside the calendar of stored dates, such as 0099 or 10000. The value loads but can then be neither used nor saved again. Such dates should be refused on load as an overflow that names the date and the allowed range. Malformed dates should still be reported as an invalid file format. Every date inside the range, including both ends, should load and then save back unchanged.

Today the Date case in valueFromJson passes the string to QDateTime::fromString with DateFormat and only checks isValid(). Nothing compares the result with the days a stored date can stand for, so a year before the first day or after the last one slips through, and the trouble only shows when the value is used or written. That parse also builds a local QDateTime, and its time zone lookups cost more than the rest of loading a bag.

I'll read the text myself with an anchored pattern: a year that may be signed and of any length, then fixed two-digit parts and three digits of milliseconds. I'll take the year with toLongLong and check it against the years of OleDate::FirstDay and OleDate::LastDay. When toLongLong fails, as with a twenty-digit year, that also counts as an overflow and not as a format error. Only after that do I build a QDate and QTime from the parts and turn them into a day number with OleDate::fromDayAndTime. A string that doesn't match the pattern, or a JSON value that isn't a string, still goes through invalid(). So does an impossible day like February 30. While in fromJson I also want to swap the loaded entries into the bag instead of clearing it and copying key by key. That probably needs a swapEntries on PropertyBag, which I still need to look at.

The test should cover both range ends, 0100-01-01 and 9999-12-31, which must load, save and reload to the same date-time. It should cover the year just before the range, year zero, a negative year, 10000 and a huge year as Overflow. A date that doesn't exist, a date without a time and a bare number should each come back as InvalidFileFormat.